The apply-updates helper still relies on the old header for applying data sets. That header is being folded into a broader batch header that also reads several data sets in one round trip. The helper must keep building and keep applying updates on one session.

Today this helper includes DataSetApply.h. ApplyUpdatesEx answers false for an empty list. It takes the session of the first data set and uses InternalCheck to confirm that every data set shares that session. It then calls pr::db::ApplyUpdates on it and commits when `commit` is set. ApplyUpdates now lives in DataSetBatch.h, next to the new batched reads that the report loading pass uses for menus and folders. So the include has to follow.

I could leave a forwarding DataSetApply.h instead. But the data set's own comment and the tests move to the new name, the report loader includes it, and one header is clearer than two. Rewrapping the InternalCheck call is formatting only. The declaration comment now says a failure undoes the batch but not the rest of the transaction. I still need to check that ApplyUpdates really rolls back just its batch. Tests should confirm that an empty list still gives false, that mixed sessions still trip the check, and that applied rows stay applied after commit.